In the PCP menu, three entries do nothing when chosen: "Consulta > Custos", "Utilitarios > Corrige Custo Formula" and "Utilitarios > Grava Custo na Lista 6". Users need to look up formula costs, correct a formula's cost, and write costs into list 6. For that, the cost windows must exist at startup and the menu entries must open them or run the action.

Right now the function that creates the modules, CriarModulos, builds the factors, currencies and values screens and the formula forms, but it creates nothing for cost lookup or cost correction. The menu entries for those actions are still null. I am wiring Abrir<TfoConsCusto> and Abrir<TfoCorrigeCustoFormula> into the menu. Those calls probably depend on each window being registered in Modulos, so both have to be created here. The cost query window needs its data module, TDMConsCusto. I want to keep the window's position in the creation order, right after the factors screen, so I can't create the module first and pass it to the constructor. Instead I keep the reference that m.criar returns and hand over the module later with ligarModulo, once the module exists. A short comment will explain the order. I create the correction window last, after the formula form, since it probably relies on the formula data module.

Still to do in other files: a new access code 81, "Custo de Formulas", in the demo access data. ValoresTemporarios also needs to expose the date of the dollar value it found, and clear that date in encerrar. The demo test must pin formula 37: the Pcpcfg counters for both branches go to 37, and the components show the mica with 7.35 as last cost and nothing in LISTA6, and the reused water at 0.